The font builder and the text output each keep their own list of the pixel-unpack settings glBitmap reads glyph rows with, and the two lists have drifted: the output's list lacks image height and skip images. There should be one shared list, so both paths read glyph bits identically.

Today compileFont's file defines a private UnpackSetting struct and a GLYPH_UNPACK table of eight settings: swap bytes, LSB first, row length, skip rows, skip pixels, alignment 1, image height and skip images. The text output file has its own copy of the struct and table with only the first six. The settings are meant to mean the same thing in both places, namely tightly packed, MSB-first rows with nothing skipped. Two copies already disagree, and any later fix would have to be made twice.

I'll move the struct and the full eight-entry table into the shared glyph-table header inside textoverlay_detail. It needs inline constexpr so every translation unit sees one definition, and it needs GL/gl.h included for GLenum and the GL_UNPACK names. Both sources then drop their local copies and use the shared one through the existing using-directive or namespace. Callers that loop over GLYPH_UNPACK_COUNT now save and restore two more entries on the output path, and that code still needs a check. A test should set odd values for image height or skip images and confirm that text still renders correctly and the caller's values are restored. In the tests, drawRectangle is duplicated across files, so I'm pulling it into the shared fixture as well.